The mail export tests no longer match what the exporter does, and one of them draws a compiler warning. The 200-recipient test should check that the To field folds within the line limit, not that every header line does. The transport-header test should expect a single space where a stripped control character sat next to a space. The test file should build without warnings, and the expectations should state the behaviour we actually want.

The 200-recipient test in EmlIdentity walks every CRLF-delimited line of the composed head and requires each to be at most 78 characters. The test is meant to prove that recipients fold, but as written any other long header line in the head can fail it. So I cut the head down to the To field only. It runs from "To: " up to the "\r\nContent-Type:" that follows. I take two extra characters so that the field's last line still ends in a CRLF and gets measured. An ASSERT_LT on the two positions stops the test early if the "To: " marker is missing or the two come in the wrong order. This matters because substr with an npos start position would throw out_of_range. It still needs a look whether Content-Type always comes right after the recipient fields, as this slicing assumes.

In NothingCanInjectALineOrABoundary, the sanitized output for "\x01three\x7F \xC3\xA4" now has one space after "three" instead of two. The sanitizer probably drops the control character or merges the whitespace run, rather than leaving a space in its place. Apart from the removed space, the expected string stays the same: the lone CR cut, the "--evil" line dropped, the non-ASCII bytes shown as "??", and the tab continuation joined as " four". The folding loop wraps its EXPECT_EQ in an unbraced if. Because the gtest macro expands to its own if/else, that form gives a dangling-else warning, so I add braces.